The main window's first paint waits for work it doesn't need yet, such as building dialogs and probably loading file-format support. That support should load only when first needed. Tests that measure a save's memory must still count only the workbook, not the cost of loading.

In the other files, MainWindow now builds networkSettingsDialog and changeRunDialog on first use. Saving probably also now goes through a file-formats module that is opened only when first wanted. In this test, initTestCase turns on QStandardPaths test mode and installs a MessageBox answer that fails the test. Nothing loads the formats in advance. So the first save in the test would open the module, and any memory it measures would include that loading. That would make the measurement look like a regression in the workbook itself.

I will open the module once in initTestCase by calling setWindowFileFormatsModule with QUENVO_FILE_FORMATS_MODULE_FILE, then check with QVERIFY that windowFileFormats() is available. If loading fails, the failure then shows up right there, not later as a confusing save error. Warming up with a dummy save would also work, but it is indirect. The build still needs a look to make sure it defines that macro for this test target.